The test for hostile input lumps peers the host rejects at once together with peers that are only dropped when the hello timeout runs out. Those are a silent peer and one whose hello is too large for the host to take in. That test therefore needs a short hello timeout and eight slots. It also never checks that a silent peer's slot comes back. I want the timeout cases in their own test. It should prove each peer gets BadHello, and that with only one slot a real player can still join afterwards.

Right now `garbageNeverHurtsTheHost` sets `helloMs` to 300 and calls `listen(8, t)`. It then loops over a list of bad hellos: truncated, bad UTF-8, an oversized name, a hello carrying a freshly created UUID, and a 200000-byte blob. After the loop it opens a separate `RawEnet` that never speaks. Each case expects a disconnect carrying `SessionResult::BadHello`. The 200000-byte hello probably never reaches the hello parser, because the host cannot take a packet that large. So it really behaves like silence and only ends through the hello timer. That is why the whole test has to run with a shortened `helloMs`. Because there are eight slots, nothing checks that a peer dropped by the timer stops holding a slot.

My plan is a new test, `silentPeerIsDropped`. It keeps `helloMs` at 300 and listens with a single slot. It loops over an empty hello, meaning nothing is sent, and the 200000-byte hello. Each peer must be disconnected with BadHello. After that, `join("Anna")` must return 0, which is probably the success code. With one slot, that only passes if both timed-out peers really gave their slot back. That is the point of the test. A leaked pending peer would shut out the real player.

`garbageNeverHurtsTheHost` then goes back to a plain `listen()` with default timings. I drop the 200000-byte entry from its list and remove the silent-peer block. Everything left in that test should be rejected on content, so the default hello timeout no longer matters to it. The junk UDP datagrams, the stranger peer and the `CreatePlayer` spy stay in that test.